When a program in a terminal streams a lot of output, every chunk is read on the daemon's event loop, one read at a time. A chatty program keeps the loop busy and slows everything else it serves. While nobody takes its output, the program can only get ahead by what the kernel's small terminal buffer holds.

Steady output should be read alongside the loop, with a bounded read-ahead. Short, interactive output should keep its current behaviour. Unread output must still hold the program back. No byte may be lost or reordered, and the end-of-output, quiet-window, cancellation and dispose behaviour must stay as it is.

Today `ReadOutputAsync` does all reading on the loop. It reserves room in `readArena_` and calls `::read` on the non-blocking master. A chunk goes back as is, after counting toward `DrainLimit` while draining. On EAGAIN it waits for readability through `WaitMasterAsync`, using the quiet window once the program has exited. EIO or any other error ends the output. `readsSinceYield_` only makes it post back to the loop after `kReadsBeforeYield` chunks. That spreads the cost of a fast stream across loop turns but does not take it off the loop.

I don't want every terminal to pay a thread hop for a few bytes of prompt, so I keep the loop reading first. I count bytes read with no empty read between them in `readInRow_`. An empty read resets it. Once it reaches `kStreamingBytes` (16 KiB), I hand the terminal over to a shared read pump with `HandOver`. The pump is obtained in the constructor with `PtyReadPump::Acquire`, and `Start` gives it a copy of the master's descriptor. Its read-ahead is bounded: it pauses when the queue is full and resumes after half has been taken. So a program nobody reads still blocks, just further along. Simply raising the yield count or reading bigger chunks on the loop would not move the work anywhere.

The read loop then asks the reader first with `Take`. It returns a queued chunk and tells me whether the output ended, whether the pump has gone idle, and whether the loop still owns the reads. The old loop body moves into `ReadHereAsync`, which returns a `ReadStep` so a cancelled wait still gives `std::nullopt`. When the pump owns the reads and has nothing queued, I `Arm` a wake that only posts to the loop, because it runs on the pump's thread. `Arm` refuses if anything changed since `Take`, including the idle flag, and then I just look again. That closes the race between looking and arming.

`WaitOutputAsync` mirrors `WaitMasterAsync`. It sets `readerWake_` so an observed exit or a dispose still wakes the reader. The token's stop callback and the outer cancellation slot both fire the wake, and the token callback only posts, since it may run on another thread. A steady timer gives the quiet window when the program has exited. Afterwards I clear the pump's wake with `CancelWake`.

Several edge cases carry over. Draining with an idle pump ends the output, just as EAGAIN while draining did before. Chunks taken from the pump still count toward `DrainLimit`.

Lifetime needs care. A `std::system_error` from acquiring or starting the pump becomes `PtySpawnError`. The destructor calls `Stop`, which only posts. `DisposeAsync` must `co_await StopAsync` before cancelling and closing `master_`, so the pump's copy is closed first. The master's own close is then the last, which is what hangs the terminal up and sends SIGHUP to the session. The header needs the new members and a note that the pump may read a copy of the master.

For tests, the late-reader regression grows from 61440 to 256 KiB, since the terminal plus read-ahead now hold about 76 KiB. A new test should pin down that streaming output nobody takes holds the program back and loses nothing. Existing checks should still confirm whole, in-order output in chunks of at most 4096 bytes. Cancelling while waiting on the pump and disposing mid-stream are worth covering too.